The monitor panel UI needs more symbolic glyphs and a shared way to recolour text. Right now the symbol lookup has no entries for record/stop, sorting, numbering, timer, folders, a chevron, plus, an unavailable marker, a display or a settings slider. Label colouring is also a private helper inside one view and only covers labels. Buttons need their text recoloured for the theme too, and other monitor views should be able to reuse the same behaviour.

The `symbol` lookup walks a static `kGlyphs` table with `std::strcmp` and maps SF-Symbol-style names to Unicode fallbacks. Upcoming controls ask for names like "video.fill", "stop.fill", "arrow.up.arrow.down", "timer", "folder", "chevron.down", "plus", "slash.circle", "display" and "slider.horizontal.3". Those names are missing from the table, so they would probably get whatever the lookup returns on a miss. I'll add an entry for each, choosing simple geometric or arrow codepoints (▷, ■, ⇅, ⏱, ⚙, ⊘, ≡ and so on) that render without a special font.

The project output view keeps its own file-local `setTextColor(QLabel*, ...)`, which sets only `WindowText`. I'll move it into `monitor_style` with a `QWidget*` parameter so buttons can use it as well. It will set both `WindowText` and `ButtonText`, so one call covers labels and push buttons. That means `<QWidget>` in the source and a forward declaration in the header. In that view, the local `secondaryText` helper gets renamed to `monitorSecondaryText`, and its calls go through `monitor_style::setTextColor`. A test should check that each new glyph name resolves to its intended string, and that after the call a label's `WindowText` and a button's `ButtonText` both carry the given colour.